Dialog pages in a layout do not run their script handlers. OnShow and OnClick should run as a dialog shows and its controls are clicked. The report's preparation should then continue from the variables and properties the dialogs left, not start the script over. A dialog that fills a title or sets a variable should affect the printed report.

Today the preparer builds a fresh ReportScript for every prepare(). It compiles the script, and each pass restores the designed layout and runs the main block again. Anything a dialog did before preparation is lost. To fix this, the script that ran the dialogs has to outlive the dialog window and be handed to the preparation. I keep it on the Report as a shared_ptr that the next preparation takes. Ownership on the Report, rather than a parameter to prepare(), lets both the window path and the unattended path supply it.

The Report needs setStartedScript and a take that clears the slot, so a later run starts afresh. clear() must drop the script too. The script restores the layout when it is destroyed, so the destructor resets it explicitly before the children are deleted. Member order alone would do, because the pages belong to the base class, which is destroyed after Report's own members. A test should check that a dialog's OnClick sets Title's text and that the prepared page shows it.